The SOCKS5 wire values from RFC 1928 (version, auth methods, command, address types) are defined twice: once in the dialler and once in the code that reads the proxy's replies. The two copies can drift apart. We want a single shared definition that both places use.

Right now the dialler's source file has its own anonymous-namespace constants: kVersion, kNoAuth, kConnect and the three address types. The reply-parsing file has its own set with kNoAcceptableMethods instead of kConnect. The values agree today, but nothing ties them together. The two files also hold different subsets, so the byte one side sends and the byte the other side checks are never checked against each other.

I'll put the union of both sets in a nested namespace in the shared header, as inline constexpr. That keeps one definition across translation units. Each source file can then pull it in with a using-directive, so none of the code that uses the names has to change. A plain using-directive into zelvan::net would also work, but it would leak short names like kVersion to every includer. The nested namespace keeps them scoped. The behaviour should not change at all, so the existing handshake and reply tests just need to pass as before. I should still look for other files that define the same names.